When an HDR picture (for example 10-bit HLG in BT.2020) is converted to a 32-bit RGB destination, the output goes through 8-bit limited-range samples first. That leaves only about 219 distinct grey levels, so a smooth ramp shows visible steps where neighbouring pixels jump by two levels. Converting to 32-bit RGB should keep the full smoothness that 8 bits allow. A smooth HDR grey ramp should come out grey, climb by at most one level from pixel to pixel, and use nearly all 256 levels. Other destinations should behave as they do now.

Today ConvertResolved tone-maps every HDR source into a 4:4:4 BT.709 intermediate (AV_PIX_FMT_YUV444P) and then converts that onward, whatever the destination. The tone-map table built in TableFor stores, for each grid point, the 8-bit limited-range Y, Cb and Cr that MapNormalised produces, so every pixel is rounded to a limited-range byte before it ever reaches RGB. Expanding 16–235 to 0–255 then stretches 219 steps over 255. Some adjacent outputs differ by two, and about 37 levels never appear. That rounding in the middle is the cause.

I will let the tone mapper emit B, G, R directly for 32-bit destinations (Is32BitFourCC), through a BGR24 intermediate, and leave YUV444P for the rest. MapNormalised takes an output choice, and in BGR mode it decodes the limited-range samples it has just computed back to colour, unrounded, clamping to 0–255 as real bytes would. That way the BGR path shows the colours the YUV path would show, only without the quantisation. Because the table now depends on the output, I will keep one cached table per output, so switching destinations does not thrash a single cache. ToneMapSample stays on YUV, and ToneMapPicture needs the output passed through. I still need to check that the later BGR24-to-32-bit conversion is a plain copy with no range change.

The test converts a 876-wide, 2-row 10-bit HLG ramp (codes 64 up, neutral chroma) to FCC_ARGB. It checks that each pixel stays grey (channels within one), that neighbouring G values differ by at most one, and that at least 250 distinct levels appear. The old path would fail the last two checks, with steps of two and about 219 levels.